Saving a workbook currently builds the entire "Workbook" stream as one contiguous byte vector before handing it to the compound-file writer. For large sheets this means a second full copy of every row's records, even though most row blocks are already encoded and sit unchanged in the sheets. Saving should write the stream straight from those existing pieces, in order, without first gathering them into one buffer. This keeps memory use and copying down on big workbooks.

Today SaveCompoundFile takes a single std::vector<std::uint8_t> and passes it to WriteOle. WriteOle opens a libgsf stdio sink on the FILE, creates the OLE child stream, and calls gsf_output_write once with data.size() and data.data(). That only works if the caller has already laid out every record contiguously. The workbook writer is moving to a WorkbookStream that borrows the sheets' closed row blocks and builds only the globals, the heads and tails, and the open blocks. So the save path has to accept a sequence of spans instead of one vector.

I'll change the parameter in both the header and this file to const std::vector<std::span<const std::uint8_t>>&, and document in the header that the stream is the pieces one after another. In WriteOle I write each piece in turn. I start ok at true, stop issuing writes once one fails, and skip empty spans, since an empty span's data pointer may be null. I keep the close-and-unref sequence as it is, so a close failure still clears ok even after all writes succeeded. libgsf's compound writer buffers the first 4 KiB of a child stream for the small-block decision. Past that it passes writes through to the file, so many small writes should not add a second copy.

Workbook::SaveAs must now hand over stream.pieces_. That vector borrows from the sheets, so nothing may change them until the save returns. A test should check that a stream saved in several pieces, including empty ones and one that crosses the 4 KiB mark, reads back byte-identical to the same bytes written as a single buffer.